Reading memory from the board into a file can leave a partial or truncated file behind when the read fails partway, and nothing checks it against the size that was asked for. The output should only appear when the whole read succeeds. Boot-stage sizes should also reach the transfer untruncated, so oversized requests fail with a clear cause.

Today fb_queue_mread takes a raw int fd that the caller has already opened. Whatever arrives is written straight into it, so a failed or short read probably leaves a half-written file that looks like a result. Because the queue never learns how many bytes were requested, it cannot tell a short transfer from a complete one. fb_queue_bl1boot and fb_queue_bl2boot take an unsigned size, so a caller holding a larger file size has to narrow it first.

I want the queued read to own its destination, which I'll forward-declare as StagedOutput. It gets put in place only after the whole read succeeds, and it carries `expected`, with -1 meaning "accept whatever the board sends". Passing a bare path instead would push the staging into the queue code, so handing over an object that is already staged keeps the decision about where the output lives with the caller.

The boot sizes become long long, so the exchange layer sees the real size. It now refuses anything at or above 0x80000000 with a message naming the byte count, including exactly 2 GiB, which used to slip through as an ambiguous negative result. That makes the special case in fb_mwrite_data unnecessary. Every caller of these three functions still needs a look.

Tests should pin down a few things. After a failed read, nothing is left in place. A read shorter than `expected` should probably count as a failure. The exact-2 GiB case should produce the new error text.